Sub-model parameter and result objects are identified by runtime type inspection (dynamic_cast) in several places across the sub-model tool and flex-align code. This ties each caller to the concrete engine classes and depends on RTTI. The engine-specific code should recognize the Geofind engine through the engine identity the base types report, and keep throwing the internal error on a mismatch.

Right now gfndParams and vcFlexSubModelGfndResult::isOverlapping both dynamic_cast the base reference to the Geofind subclass. If the cast fails, they throw vcFlexAlignDefs::InternalError. Other code is dropping these casts in favour of engine-neutral accessors such as searchZones() on the run params. The base classes also expose engine(), so I can compare it against vcFlexSubModelParamsDefs::eGeofindEngine and then static_cast. That keeps the same contract: a non-Geofind object still throws InternalError, and a Geofind object gives back the same reference. I keep the check here rather than just static_cast, because a wrong-engine object would then be silently misread. Routing everything through virtual accessors would not fit either, because isOverlapping genuinely needs Geofind-only fields.

The catch is that static_cast is only correct if every object whose engine() reports eGeofindEngine really is a vcFlexSubModelGfndRunParams or vcFlexSubModelGfndResult. I still need to look at how engine() is implemented across subclasses and make sure no other class reports that value. Tests should pin down two things. Passing Correlation params or results into these functions throws InternalError. Matching Geofind objects keep producing the same overlap decisions as before.